The riveted console panel texture repeats rivets every ten pixels down both sides of each 40-pixel panel, so they cut through the caption text. Rivets should appear only at the panel corners, along the top and bottom edges, so the captions read cleanly.

In consoleShade's riveted branch, px is x modulo 40, and rx measures the offset from columns 5 and 35. ry is (y + 2) % 10 - 5, which hits zero every ten rows. The result is a full column of lit heads with their below-right shadows down each side of every panel. Those columns run through the rows where the captions sit, and that is the clutter. The horizontal placement is fine. Only the vertical repeat needs to go.

I keep the rx computation and the two checks that draw the head and shadow as they are. I replace the modular ry with an explicit row mapping. Rows 161 and 196 map to 0, giving the head. Rows 162 and 197 map to 1, giving the shadow row. Every other row maps to 9, which neither check accepts, so it falls through to the fbm plate. These rows are probably the top and bottom edges of the panel band, but I should confirm that against where the panel is laid out. A test should check that rivet pixels appear only on those four rows, at rx 0 or 1.